The summary windows component can only be built from the whole Program object. It reaches into the main window to restore the setup tabs, the Start face, the previous-card feedback and the card counter label when a summary page is closed between games. That ties the report code to the app layer and the main window's widgets, so it can't be built or tested alone. I want it to depend only on what it actually uses: the platform, dialogs, the game summary and the game session. The main-window restoration on close should still happen, but it should be owned elsewhere.

Right now SummaryWindows holds a Program reference and goes through it for everything. It reads program.summary to draw pages and to connect the changed signal. It checks program.session.state before saving or printing. It hands the whole program to saveReport and openReport, and it takes program.platform plus Program::versionLabel() for printing. The heaviest coupling is in closePage. When session.state is 0, it fetches frmProgram() and shows the setup panel if setupTabsWanted(). It then shows and enables the main window, restores the Start face, hides the feedback view's previous image and label, and resets lblCardReport to "Card Counter". That is why this file includes mainwindow, feedbackview and setuppanel at all.

I'll give the constructor the four things it needs: Platform, Dialogs, GameSummary and a const GameSession. The save and open calls become saveReport and openReport taking platform, dialogs, summary and reportFile. Printing uses a free versionLabel(), which I expect to come from platform/product.h in place of the Program static. I could pass a MainWindow reference instead, but the restoration also touches setup, the board's feedback and the counter label, which are moving under a board object. Passing widgets would only move the coupling around. A signal is cleaner. closePage emits closedBetweenGames when session.state is 0, and Program connects that to a showSetupAgain method holding the old restoration steps, rewritten for the new board layout.

Ordering matters. The old code restored the main window and then hid the page, and emitting before hiding keeps that order. The session.state guard stays in this file, so while a game runs nothing is emitted. That preserves the point of the existing comment: restoring setup mid-game would allow setup changes and show Start on the button that stops the game. The old code also checked that the window pointer was non-null. Program's handler should probably keep a similar guard, because summary windows can be opened from a saved report before the main window exists. I need to check that.

Other places change too. Program::summaryWindows has to construct the object with the new arguments and wire the signal. The header needs the new members and the signal declaration, and saveReport and openReport need new signatures. Because this is a const GameSession reference, any write to the session from this class would fail to compile. That is fine, since the class only reads state.

The existing close-page test should still pass, with only the widget paths changed to window.board->…. It should confirm that closing with state 0 restores the setup visibility according to tabsWanted, enables the window, shows the Start face, hides the previous image and label, and resets the counter text. With a game running, all of those must be left alone. It's also worth checking that save and print do nothing while state is non-zero.